In gcad view the only way to keep a picture is the screenshot saved on exit, and it is only as large as the window on screen. Users want to press a key during the session and get a high-resolution PNG of the current view without closing the window, with a command-line way to set how large that picture is.

Right now the view subcommand's help text in the subcommand table lists --size, --view, --crease, --benchmark-frames and --screenshot-on-exit. The keys it documents are F, 1 to 6, I, click, Escape and Ctrl+Q. The window's keyPressEvent handles Escape and passes every other key on. I'm adding S, which calls the callback's createSnapshot and writes the result as a PNG. I'm also adding --snapshot N, which sets the number of pixels on the snapshot's longer side. The help string has to describe both, including where the file goes: FILE-snapshot.png next to the first file, or gcad-snapshot.png in the current directory when no file is given. The usage line wraps, so --benchmark-frames moves onto the second line. The matching comment in the runView declaration needs the same update.

The snapshot must not be taken while a repaint runs or the view is moving. So takeSnapshot checks isRepainting and isMoving, and if either is true it retries after a short timer. An existing snapshot file must not be overwritten, so the name gets -2, -3 and so on. The GUI test should pass --snapshot 1000, press s, wait for box-snapshot.png to appear, and check that its size is 1000 by 1000*H/W.